Several source files each carry a private copy of the same "read exactly n bytes at an offset" loop, and some pwrite/write copies too. The copies have drifted: some retry a read interrupted by a signal and some give up. I want one shared helper for full positioned reads and writes that every caller uses, so the behaviour is the same everywhere and is fixed in one place.

In this file a static read_at loops on pread and returns false as soon as pread returns zero or less. So an EINTR fails the read just like end of file or a real error. The only caller here is jpeg_index_data_check, which samples kSamples windows of at most kSampleBytes from data_start and folds them into an FNV hash. A spurious failure there makes the check report false for a file that is fine. Two sibling files already retry on EINTR. The index parser and the restart scanner have the same non-retrying copy as this one. I'll move everything onto one shared full-read/full-write helper, which probably retries on EINTR like the better copies, and delete the local loop.

I'm not keeping a thin local wrapper here, because nothing in this file depends on errno. The two files whose callers tell a bad header from a failed read by errno keep a small read_at that clears errno and then forwards. The shared helper takes the buffer and length before the offset, so every call site gets its arguments reordered. The easy mistake is leaving an offset where the length belongs, and n of zero should still succeed. A test should check that the data-check hash is unchanged on a real file and that a short file still fails.